Several parameterised test suites each carry an identical fixture. It takes an engine name from the parameter, skips the PostgreSQL run when no server is configured, builds the test data and adds the PG alias. Each suite also repeats the same instantiation over the SQLite and PG engines, with the same naming rule for test names. The typed-criteria tests should stop duplicating this and use one shared definition. Then a change to how engines are chosen, skipped or named happens in one place, and every suite keeps running its cases on both engines as today.

Today TypedCriteriaTest derives from EngineFixture and WithParamInterface over a tuple of engine name and TTypedCase. Its SetUp stores the engine in Database. For "PG" it skips with the "no test server" message when ServerParams() is empty; otherwise it calls MakeTestData() and adds the POSTGRESQL alias. The test body reads the case with std::get<1>(GetParam()). The suite is instantiated by combining "SALES" and "PG" with kCases and naming each test engine_CaseName. CriteriaTest and DefinitionCheckTest carry the same block word for word, and LabelCriteriaTest the same block with its own skip added, which is why I want it in one place.

I'll write a class template, EngineCasesTest<TCase>, in a shared header. It holds Database, does the engine setup and skipping, and exposes a Case() accessor. A macro, OQ_INSTANTIATE_ENGINE_CASES, produces the Combine over the two engines and the naming lambda. A macro rather than a helper function is needed because INSTANTIATE_TEST_SUITE_P is itself a macro that must expand at namespace scope. Each suite then shrinks to a using alias. This file no longer uses the Postgres test helpers directly, so their includes can go in favour of the new header.

The awkward case is LabelCriteriaTest, which adds its own skip. After calling the base SetUp it must check IsSkipped() before doing more work, because GTEST_SKIP in the base only returns from the base's SetUp. The base also has to be usable through the alias in TEST_P, so Database and Case() need to be reachable from derived classes. The behaviour to pin down is that test names stay engine_CaseName and that the PG runs still skip without a server. Running the suites should then give the same set of names and results as before.